The emulated drive quietly accepts a medium file of any size. If the file is not a whole number of 2048-byte blocks, it gets a layout computed from that size, so a damaged or foreign file loads as if it were a real disc. Loading such a file should fail with a clear error that gives the path and the byte count. Separately, READ(10) fetches its blocks from the file one block at a time. A large transfer should need a single read of the file.

Today LoadMedium takes the file's size, clamps it at zero, and passes it straight to DefaultLayout. Nothing checks that the size is a multiple of kBlock. A truncated image or an unrelated file is therefore accepted with a layout that probably rounds the trailing partial block one way or the other. I want to reject it at load time. The check goes right after the size is taken and before the layout is built. It sets error to a message naming the path, the byte count and the 2048-byte block size. Then it calls RemoveMedium and returns false, which is how the earlier failure path just above already cleans up. A zero-byte file passes the check, since 0 % kBlock is 0, so an empty medium behaves as before.

Read10 currently walks the requested blocks. For each one it looks up the track, rejects audio and listed unreadable blocks, grows out.bytes by one block and issues a ReadAt for that block alone. I want to keep the per-block validation loop exactly as it is, so the first failing block still decides the sense code. The loop should only validate, though. After it, out.bytes is sized once to count times kBlock, filled with zeros, and one ReadAt covers the whole span starting at lba times kBlock. The reserve call goes away because the assign does the sizing. Blocks past the end of the file stay zero, which matches the old per-block behaviour if ReadAt leaves the unread part untouched; that still needs a check in ReadAt. A zero count skips the read and returns empty bytes.

Tests should cover three cases: loading a file of a non-multiple size, checking both the false return and the error text; a multi-block READ(10) returning the file's contents, including a span that crosses the file's end and gets zero padding; and an unreadable block in the middle of the range still producing the 3/0x11 sense with no data.